The latency benchmarks take the "truth" time of each simulated line change from the caller's clock, read outside the fake device's lock. That time can drift from when the waiting thread could actually see the change. The result is skewed latency numbers, both for the bare-thread baseline and for the port. Truth times should mark the moment the change becomes visible.

Today FakeLineDevice::setStatus returns nothing. The benchmark scripts read nowMicros() themselves, either just before calling setStatus or with a gap between. The status, the counters and the stamp are updated under m_mutex, and only then is m_changed notified. So the recorded truth can precede the real change by the cost of taking the lock. If the script thread is preempted between reading the clock and locking, it precedes it by much more. The measured latency then includes time that is not the waiter's fault. Having each caller bracket the call with its own clock reads cannot close that gap. What works is to read the steady clock inside the same lock the waiter synchronises through, and return it.

So setStatus reads std::chrono::steady_clock in microseconds under the lock and returns that as qint64. The header comment and declaration need updating. I also need to switch the callers in bareThreadLatency and portLatency to use the returned value. pulse keeps its void signature. A test should check that the returned moment is never later than the stamp the waiter reports for that change.